Taking in a dropped folder lists every folder in its tree twice. The subfolder walk lists each folder to find its sub-folders, and then the file gathering lists the same folder again to find its files. On large trees or slow volumes this doubles the directory reads, and the two listings can disagree if the folder changes in between. Callers that want files as well as folders should be able to get, from one walk, each folder together with what the walk found in it. The folder order, the link handling and the error reports must stay as they are.

Today the walk in GetSubDirectories2016 goes breadth-first through Level vectors of Folder records. For each folder, enterLevel calls with_.fs.listFolder, pushes every accepted directory entry into the next level, and then throws the listing away. keep appends only paths, and throughLinks flags, to the output. TakeInFolder then loops over the resulting paths, skips those marked throughLink, and calls FolderFilesExcept for each remaining folder. That call probably goes through FileSystem::listOpenableFiles, which calls listFolder again. So the cause is simply that the walk discards data the caller needs right after.

I want the listing to stay attached to the folder it came from. A parallel vector next to the paths would repeat the awkward throughLinks pattern and would have to be kept in step through the given/gathered merge. So instead, keep will push whole Folder records into a Level, and the walk core becomes one function that returns the final Level. It takes the given folders that were not removed, followed by the gathered ones that were kept, which is the same order the old code built. Folder gains a listed flag and an entries vector. Walk takes a keepListings switch, and moves the listing into the folder only when that switch is set, so plain GetSubDirectories2016 callers don't hold every listing of a big tree in memory. GetSubDirectories2016 then just projects the paths, and its optional throughLinks parameter goes away because the new entry point carries that flag per folder. A second public function returns WalkedFolder records with path, throughLink, listed and entries. The header then needs FolderEntry, so it includes the file system header instead of forward-declaring FileSystem.

There are a few edge cases. listed must be set only after the loop over the listing finishes without throwing. If listFolder or anything in the loop throws, the catch applies the drop rule and the folder stays unlisted. A folder reached through a link is never entered, so it has no listing and stays unlisted. When recurse is false the gathered level is never entered, so those folders stay unlisted as well. An empty input returns an empty result, as before. Inside the listing loop I iterate by const reference, because the vector is moved afterwards; the names are copied into the paths of the sub-folders.

On the caller side, TakeInFolder switches to the new function and iterates over WalkedFolder records. When listed is true it calls a FolderFilesExcept form that takes the entries, and otherwise it falls back to listing the folder itself. This needs the file system to filter openable files from a given listing. listOpenableFiles becomes openableFiles(folder, listing, skipAttributes) and no longer calls listFolder, and the test fake's override follows the new signature. The FolderFilesExcept overloads, and anything else that called listOpenableFiles, still need a look so that the unlisted path keeps working.

The ErrorTrap steps kMergeTest and kMergeAppend stay where they are, so the recorded reports should not change. The append now moves a Folder instead of a string and a bool, which is fine.

The test should check that, for the symbolic-link tree, the new function returns exactly the paths of the existing walk in the same order. Links such as loop/, elsewhere/ and real/up/ should carry throughLink and not listed, and every other folder should be listed. It should also check that real/'s entries name inner, file.txt and up, which shows that the files come through the walk's own listing.